Records now keep a change history, but the main window offers no way to browse it across the whole database; it can only be reached per record from individual screens. Administrators want a "修改历史" entry under 日志管理, open to whoever may already view the log.

The main window registers its commands as a table of name, caption and an optional permission code (backup and storage have none). It then builds the 日志管理 menu from logView and logClear alone. The database now gets a history schema alongside orvo.sql, and several screens get per-record history: service, fee, contract, product, employee and customer. Nothing global points at that history yet. I want a "history" command titled 修改历史 that requires 2001004. That is the code logView already uses, because reading change history is the same kind of right as reading the log. Reusing it means no new right has to be handed out to existing operators.

In the menu I put the command after a separator, below the two log commands. This keeps it apart from clearing the log. I still need to check what opens the history window for this command name. I also need to check how the main window behaves when the file has no history tables, such as an older SQLite database. A test should pin down three things. The 日志管理 menu lists logView, logClear, a separator, then history. The history command carries the caption 修改历史 and code 2001004. It is unavailable to an operator who lacks that right.